A player working out the secret code has no help in keeping track of what the scores so far rule out. Pressing D should open an aid beside the board. It should follow the game, say how many codes are still possible, and say why a try cannot be the code. It should also offer a suggested try. The test driver must be able to reach this window to check it.

This file is the test-side driver over BoardWindow. It exposes the board's internals through small accessors such as helpWindow(), which returns board->help_. BoardWindow is getting a QPointer<DeductionsWindow> deductions_ next to help_. It is made on first use in showDeductions(), kept in step by followDeductions(), and gone once closed. The test for it needs a way to reach that window. So the driver gets a deductions() accessor that returns board->deductions_, and it includes the DeductionsWindow header. Returning the raw pointer from the QPointer means the test sees null once the window is closed. That lets it check that Escape closes the aid.

The test presses D and checks that the aid is visible. It then reads the count line before and after a scored try, and checks the in-code and not-in-code rows and the first position's row. It fills a try that cannot be the code and checks the verdict and reason. It clicks suggest, checks that the current try fills with no blanks, and checks that the fills are announced as the player's own placements. Reads wait on working() because the counting may not be finished yet.